The tree walk checks every directory it opens against the identity the listing recorded: the volume serial, the file ID, and that it is a real directory and not a link or junction. Today each check asks the system for the whole by-handle file information, volume serial included, even though nothing opened below the top without following a link can sit on another volume. That is extra work per directory on large or remote trees. Directory checks should cost less, match the listing exactly as before, and report a failure with a usable system error.

Right now `identityOf` calls `GetFileInformationByHandle` for the volume serial and the 64-bit file index, then `GetFileInformationByHandleEx` with `FileBasicInfo` for the times and attributes. The tree walk's `isDirectory` makes its own `GetFileInformationByHandle` call for the volume, the index and the attribute bits. So each reopened directory pays for a query that probably includes volume information, and the attribute logic is written twice. The volume is fixed for the walk: entries are opened relative to their parent without following reparse points, so they stay on the top's volume.

I will split the work in two. `volumeSerialOf` reads the serial once. A three-argument `identityOf` takes that serial and gets the file ID from `NtQueryInformationFile` with `FileInternalInformation`. That is the same 64-bit ID a directory listing reports, and it skips the volume lookup. It takes the times and attributes from `FileBasicInfo` as before. The existing two-argument `identityOf` becomes the two calls in sequence, so its callers see the same result. A negative NTSTATUS gets mapped with `RtlNtStatusToDosError` and stored through `SetLastError`, so callers relying on `GetLastError` still get a Win32 code. `winternl.h` supplies the declarations; I still need to confirm the build links against ntdll, which is likely since the walk already calls `NtClose`.

In the walk, `openTop` records the serial into a new `m_volume` right after `CreateFileW` and closes the handle if that query fails. `push` and `reopen` pass `m_volume` to `isDirectory`. That function then compares device, inode and `found.type == FILE_ATTRIBUTE_DIRECTORY`. This relies on `entryIdentity` giving a reparse-point directory a different type, which I need to check so that junctions are still rejected. Tests should pin several things. A handle's identity must equal the one the listing produced for the same entry. Directories that are junctions or symlinks, and plain files, must fail `isDirectory`. A wrong inode must fail. An NT-level failure must leave a meaningful last error.